The results grid of a saved view shows raw values. Dates do not appear as dd/mm/yyyy, amounts are not shown in euros, and numbers are not right-aligned with a decimal comma. Users reading French-formatted data find this confusing. Also, a result column with no field description gets no type-based treatment, so a boolean or blob there does not show as a check box or image. When a view is activated, every column should be shown according to its real type, while sorting and filtering keep working on the underlying values.

Today, in ApplyColumns, one loop over FieldInfos hides the ID column and sets each header caption. Inside the same loop, when activation is true, it works out the column's TColumnDataType. It first looks up the declared type of the table column the field names, caching GetColumns results per table and treating an ERuntimeError as "no columns". If that gives nothing, it falls back to qryExecView->ColumnDataType(i). The type is then used only to choose CheckBox, Image or Default style. Because the typing sits in the FieldInfos loop, it probably reaches only the described columns. A result column beyond them is never typed. Nothing tells the model how to render dates, currency or numbers, so it shows whatever the engine returns.

The model side is gaining SetDisplayType and DisplayType, with DisplayRole and TextAlignmentRole driven by them. The form needs to feed it the resolved type. The type is already computed for the style, so I pass the same value to SetDisplayType just before SetColumnStyle. I don't want a second resolution inside the model: only the form knows the declared table type, and that is what distinguishes currency from a plain double.

To cover every column, I move the activation work into its own loop over 0..columns. The caption and hidden loop stays as it is. FieldInfos is indexed only when i < described. Otherwise the table name is empty and the engine type is used, so an undescribed boolean still becomes a check box. The per-table cache and the swallowed ERuntimeError carry over unchanged. When activation is false, nothing is retyped, and the model keeps the display types it already has, since they are meant to last across opens. SetDisplayType emits dataChanged only when the type actually changes, so re-activation does not repaint needlessly.

A test should check several things. A view over a table with a currency column should display euros, right-aligned. A date column should show dd/mm/yyyy. A computed result column beyond the described ones that the engine reports as boolean should render as a check box. Sorting on a formatted column should still order by value. A GetColumns failure should fall back to the engine type instead of aborting.